The character-class header still uses an old-style include guard and puts its declarations under `tessary::console`. Other console code expects the shorter `console` namespace and `#pragma once`. It should be brought in line so that callers can refer to `console::CharacterCell` and `console::classify_text_byte` consistently.

Right now this header wraps everything in a `TESSARY_CONSOLES_COMMON_CHARACTER_CLASS_H` guard and declares `CharacterCell` and the constexpr `classify_text_byte` inside `tessary::console`. The convention I'm aligning to drops the project-prefixed namespace for plain `console` and uses `#pragma once`. So the guard and trailing `#endif` go, and the namespace open and close both become `console`. The struct layout and the classification logic stay exactly as they are. Keeping a `tessary` alias or a nested namespace for compatibility would just keep two spellings around, so I'd rather rename outright.

The real work is in the callers. Anything that includes this header and spells `tessary::console::` or opens `namespace tessary::console` probably needs updating, along with any `using` declarations. Builds will catch misses. An existing test of `classify_text_byte` should only need its qualifier changed. It should keep checking that a high byte maps to `b - 0x80` with `inverse` false, so I know the behaviour is unchanged.